The preview rendering test only covers the 8-bit output path. Rendering with linear float (F32) output is not exercised for a band of rows spanning the full width. We want assurance that every float sample is finite and within [0, 1], so regressions such as NaNs, negative values or overshoot get caught.

The PreviewRenderIsCloseToTheFullRender test already checks that the internal targets are finite and compares the 8-bit preview render with the full render. It never asks the preview for float output, so a problem that appears only when the output is VRK_SAMPLE_F32 with VRK_TRANSFER_LINEAR would go unnoticed. I want to reuse the same preview handle after the 8-bit render. I call VrkDRC_PreRender again with an RGB float ImageDesc, then render one horizontal band of 16 rows centred vertically, taken across the whole width through picture.block. A full-width band reaches both left and right edges, where sampling at the borders is most likely to go wrong.

The target buffer has three floats per pixel, so its stride is width * 12 bytes. I prefill it with -1 so that any sample the render leaves unwritten fails the range check. The assertion should require each value to be finite and between 0 and 1 inclusive. Both calls must return VRK_OK. The handle is closed only after this block runs.